The target simulator only ever produces the values its program computes, and it always produces a perfectly clean serial stream. That leaves no way to test the host's display against known values, or to check how it copes with line noise. I want the simulator to be able to pin chosen values at fixed addresses, and to inject noise now and then between packets.

At each dump point, ArriveAtDumpPoint counts the arrival, records the dump id and runs the program up to that point with RunToDumpPoint. Then it either builds and sends packets straight away or waits for the host. Memory holds only what the program wrote, so a test has no fixed truth to compare against. Every byte on the line is also a well-formed unit. I want the options to carry a scenario: placed values that the new command-line option reads from a file. I apply that scenario to memory_ right after RunToDumpPoint, so the program can never overwrite it before the packets are built.

For noise, when garbageEvery is positive and arrivals_ is a multiple of it, I push a burst of 16 to 64 random bytes onto output_ before any sync or packet. Any byte that starts a unit (kStx, kSync or kQuery) gets redrawn. Otherwise the host would read the noise as the target's own traffic rather than noise to skip. A test should check that the bursts never contain those bytes and that the scenario values show up in the dump.